When the program gets SIGTERM while the HTML page maker, opened from the Tools menu, is still making the page's pictures, nothing checks that the shutdown stays orderly. The worker jobs must be stopped and joined before the maker's window saves its settings and closes. No error should be reported for a run that was cut short. After that the main window should end the program, and the maker's condition and entry files must read back complete. Without this, a signal could leave half-written work files, or an error message about a stop the user never asked for.

The menu tests for this maker only cover starting it and checking that the open album and the user's own files survive. None of them sends a signal in the middle of a run. The other long-running makers (exhibition editor, page maker, print maker) are being given the same kind of check. The plan is for all of them to go through one shared helper, endBySignalDuringJobs from endbysignal.h. It opens a window from a named menu action, waits until a predicate says the jobs are running, sends the signal, and returns a SignalEnd. That record says whether the signal went out, whether the maker closed, whether jobs were still running at close, and whether the main window closed. Using one helper means each maker only needs to supply its menu name, a readiness test and a start action.

For the HTML maker the menu action is mnuToolsNewPhotopage. The readiness predicate is a successful qobject_cast to frmHtmlPageMaker with started() true. A plain cast would not be enough, because the window exists well before any job runs. The start action fills txtPageFolder with a temp "pages" folder and txtPageName with "trip", then clicks Command1_3. I create the output folder up front so that no folder-creation prompt comes up.

The test should pin down signalSent, makerClosed, mainClosed, and above all that jobsRanAtClose is false. It should also check that no shown prompt text contains エラー, so a stopped run is not reported as a failure. Then it checks that the settings survived intact. I build HtmlMakerPaths from the data folder, load the condition and expect PageName "trip", then load the entry list and expect EntryN to equal the 40 pictures of the album. Getting "trip" back shows the condition was saved after the text was entered. The full entry count shows the list file was not truncated by the shutdown.

HtmlEntryList is probably large, so I create it on the heap with make_unique, as the sibling tests do, which needs <memory>. I also need QDir for mkpath and QPushButton for the findChild lookup. I use 40 pictures so the run lasts long enough for the signal to land while jobs are still running. If it proves flaky, the picture count is the thing to raise.